When the program is started with a Qt option that takes a value, such as -session, -style or -title, followed by a settings folder, the folder is not picked up as the settings location. The program then appears to fall back to the settings file next to the executable, reading and probably writing there instead of in the folder the user named. Qt's own options and their values should be ignored when working out which folder holds the settings, so the named folder is used no matter which Qt options come before it.

The settings folder is probably taken from a fixed position in the raw argument list, so a Qt option and its value sitting in front of it push the folder out of the expected slot. QApplication removes the options it recognises, together with their values, from the arguments it keeps, so reading the folder from what is left after QApplication is built, rather than from the raw argv, is likely the fix. That parsing code and its timing relative to QApplication construction still need a look. The trailing slash in the test's argument also suggests the path is joined with the ini name, which should keep working.

The test copies the executable into its own temporary directory, so the ini file beside the program is private to the test and cannot disturb other tests. Both that ini and the one in the settings folder are written from the same TempBroker. The program is launched with the option, then the folder. I wait for the broker to log a SUBSCRIBE from ostrela as the sign that a settings file was read and the program connected.

The test has to show which file was chosen. The folder's ini must afterwards contain "ip=127.0.0.1", which the program presumably writes back. The ini beside the program must stay byte for byte as the folder's ini was written, so a fallback to it would show up. A data-driven test over -session, -style and -title covers several value-taking options with one body, and the new slots go in the private slots list.